The worksheet printing header mixes two subjects: it describes printing one worksheet, and it also declares the class set (the pupils' sheets, a page saying the answers follow, then the teacher's sheets) and its print and PDF functions. The class set should live under a header of its own, so that callers that only need it include just that, and the worksheet header keeps to the single sheet.

Today this header declares WorksheetContent, WorksheetProgress, WorksheetOutcome and printWorksheet. It also holds the ClassSet struct, with pupils, answersPage and answers, and printClassSet and saveClassSetAsPdf. Only ClassSet's answersPage needs QStringList, so that include goes with it. The class set's implementation already builds on the single-sheet layout: it lays out each sheet, paints the answers page and shares out progress. That argues for a ClassSet.h and ClassSet.cpp that include this header, rather than growing this one. It matches how the messages are being split by subject.

The declarations move unchanged, with their comment. The class set's source, with paintAnswersPage, goes into the new file. Callers that used the class set through this header must include ClassSet.h instead; the window's document code and the file that calls the printing probably do, and any others still need a look. The build lists have to name the new source. Behaviour should not change, so the existing class-set print tests should still pass. Those tests cover page order, the answers page appearing only when non-empty, and cancellation during layout. They only need the new include.